The 6-byte real limits and the count of fraction bits it drops are written out twice today. The inline rounding in the header spells out the smallest and largest magnitudes and the 13-bit masks as bare literals. The conversion source keeps its own private copies of the same values. If one copy drifts, the fast rounding and the byte conversion would quietly disagree on where the range ends or how values round. Both paths should take these facts from a single shared definition, with no change in behaviour.

In the header, RoundToReal48 checks the value's IEEE bits against the bit patterns of 0x1p-128 and 0x1.fffffffffep+126, written inline. It then rounds by adding 0xFFF plus the low kept bit and clearing 0x1FFF. The conversion source has its own kReal48Max and kReal48Min in an anonymous namespace, plus a kDroppedBits of 13. RoundedMagnitudeBits, DoubleToReal48 and Real48::StoreBytes use those. So the two places encode the same bounds and the same "52 - 39" independently, and only a comment connects them.

I plan to move kReal48Max, kReal48Min and a kReal48DroppedBits of 13 into the header as constexpr, next to RoundToReal48OutOfRange. That declaration's comment can then name the range as [kReal48Min, kReal48Max) instead of describing it in words. The inline function derives kSmallest and kLargest by bit_cast of the shared constants. It builds a kDropped mask from the bit count, adds kDropped / 2, which is 0xFFF, and masks with ~kDropped, which clears 0x1FFF. That keeps the arithmetic identical. The source then drops its private copies and uses the header names throughout. The old comment there about constant initialisation mattered so other units could convert during static init. Header constexpr variables are still constant-initialised, so nothing is lost. I'd rather keep plain constexpr doubles than invent a helper type, because bit_cast of a constexpr double works directly in the inline function.

Behaviour must not change. A test should run a spread of doubles through RoundToReal48 and through DoubleToReal48 then Real48ToDouble, and check they agree. The spread should cover exact ties at the dropped-bit midpoint with even and odd kept bits, values just under kReal48Max that round up to it, kReal48Min itself and just below it, zero, negative values, NaN and infinities. It should also check that a value rounding up carries into the exponent correctly.